The table writer holds its own private idea of which cell texts the HTML tidy passes leave untouched: its own list of bytes the passes look for, and its own check. Nothing ties that list to the tidy code, so the two can drift apart. Whether the writer's shortcut (dropping the cell's line break itself) gives the same output as the passes is also not tested. The knowledge should be shared in one place where both sides see it, and tested against the passes on random cells.

Today the table writer keeps kPlainStops, its table of the bytes the tidy passes look for ('<', '>', '&', newline, NUL and '\x01', the passes' placeholder for text set aside). Its IsPlainCellText says a cell is one the passes leave alone apart from the cell-ending "<BR>" when the cell is non-empty, holds none of those bytes, and does not end in a blank or tab, since a cell that looks empty gets "&nbsp;". That is a claim about the tidy passes, yet it lives in the writer. I will move it into the tidy header as kTidyCellStops, a string_view of six bytes (given an explicit length so the NUL stays in), and kTidyCellStopTable, a constexpr 256-entry table built from it. The check becomes HTML_TidyLeavesCellText. It is inline because it runs for every cell, and the header now needs <array>.

The writer still ORs its kMayStartTag bit into a copy of the shared table for each tag start delimiter. So I keep kStopsPlain at 1 and add a static_assert that the shared table uses that value, so the kinds stay compatible. The writer's comments should point to the new function. Tests should pin down two things. First, for random cells, every cell the function accepts must come through the passes, wrapped in "<TD>" or a "<TH ...>" start tag with "<BR>" before the end tag, as the same text without the break. Second, every cell it rejects must be empty, end in a blank or tab, or hold a stop byte. I will require enough accepted cells that the test means something.